When a DNA/protein run is cut short, its readings are lost. Other modes can bring an interrupted run back from its journal, but this mode cannot. The readings should come back on an unsaved page of their own, with their computed table, so the user can still keep them.

Today TDNAProtExam does not override DescribeJournal, so the journal written during a run probably carries no DNA/protein parameters. The mode's window registration also passes an empty recovery hook, so nothing can rebuild a record from a journal. I am giving the exam a DescribeJournal override that calls DescribeDNAProtJournal(Param, header) and returns true. That keeps the knowledge of the header format in one dnaprot journal module, which DNAProtRecordFromJournal can read back. Putting the header packing inside the exam class would split the format across two places.

On the window side, TFormDNAProt::RecoverRun fills the current page if it is empty and opens a new one otherwise. It refuses a journal that has no points, captions the page "recovered", and marks the page unsaved so the close rules ask before it is lost. The test should check the page count, the current page, that the points match, that the table cell equals DNAProtTable of the measured record, the caption, and that an empty journal returns false.